Failures from a MariaDB server that mean it is busy or out of reach currently come back as ordinary errors. These include a deadlock, a lock wait time-out, "server has gone away", a lost connection and a refused connect. Callers already retry from BEGIN when a SQLite file is busy, locked or missing, and they should treat these server conditions the same way instead of giving up.

Today ClassifyFailure calls a failure Connection in three cases: it happened during connect, its SQLSTATE starts with "08", or the state is one of the time-out states HYT00, HYT01 or S1T00. When the error is SQLite-native with a positive code, it then maps SQLite result codes. A MariaDB server often reports a lost connection or a lock wait as plain HY000, with only its native error number saying what happened. A deadlock comes back as 40001. Both cases fall through to Data or Other, so the caller never retries. I will treat 40001 as Connection. I will also check a fixed set of server error numbers: 1040, 1053, 1205, 1213, 1927, 2002, 2003, 2005, 2006, 2013, 2055 and 4031. I prefer these explicit numbers to widening the SQLSTATE rules, because HY000 also covers real data errors.

The catch is that NativeError carries SQLite result codes as well. A SQLite code that happens to equal 1205 must not be read as a lock wait. So I will look up the server table only when SqliteNative() is false. Server data errors should stay Data, for example duplicate key 1062 under state 23000 and syntax error 1064 under 42000. The tests need to pin down all of these cases: the server numbers map to Connection, 40001 maps to Connection, the two data errors stay Data, and a SQLite-native 1205 still gives Other.